The shipped shear sketches, JJ_SEN01.PZK and JJ_SEN11.PZK, should draw the shear plane where their calculation pages put it: B_L ＝ a － h_c・tan(θ＋30°). Nothing checks that today. The figure tests confirm only that the sketches carry the right labels, so the dashed spread line and the dashed plane could sit anywhere and still pass. We want a test that reads the drawn geometry of both sketches and confirms it. A reader compares the sketch with the page's working, so a figure that disagrees with the formula misleads.

The existing shipped-figure tests read the PZK files through bytes_of and lines_of and check their texts. For example, TheShearSketchesNameTheCheckPointAndTheWallsAsThePagesDo looks for labels such as "L\\Ds" in JJ_SEN13. None of them looks at the "L" line commands. So the position of the dashed spread line and the dashed plane in the two shear sketches is never compared with the page's formula.

The formula fixes the geometry. The check point sits at horizontal distance a from the body's front, at height h_c above the body top. The spread line leaves it going down and seaward, with the sea on the left, so x decreases. It meets the top after covering h_c・tan(θ＋30°) horizontally. The vertical plane drops from that meeting point through the whole body. With θ between 0° and 30°, the spread line's angle from the vertical must lie between 30° and 60°. I only need to recover a, h_c and B_L from the drawing and check that angle. Comparing against fixed coordinates would break whenever someone nudges the sketch.

To get the body, I parse each "L x1 y1 x2 y2 kind pen" line and take the heavy outline, pen 3. The plan of the walls is also drawn heavy further down the sheet, so I keep only segments whose larger y is below 4000. From those I take the smallest x as the front, the smallest y as the top and the largest y as the bottom. Page y grows downward, so h_c is top minus the check point's y.

Among kind-1 segments, which I take to be the dashed ones, the spread line should be the only slanted one. The plane should be the only vertical one running exactly from top to bottom. I assert exactly one of each. If another slanted dashed line turns up later, the test fails loudly rather than picking one at random. The file may draw the spread line in either direction, so I pick the higher endpoint as the check point. I then require the lower endpoint to lie on the top and to share its x with the plane.

Edge cases: B_L must be positive, inside the body, and smaller than a, seaward of the check point. h_c must be positive before I divide by it. I compute the angle with atan, which needs cmath, and bound it to [30, 60] inclusive so that θ at 0° or 30° passes. The exact equality checks on coordinates are fine because the file holds integers. If a sketch currently fails, the figure file itself needs correcting rather than the test. Nothing outside the test file needs to change for this.